Window start-up is slower than it needs to be. Work that can wait, such as preloading the trading sounds (which starts the audio stack), runs before the window first paints and delays it. That work should run only once the first frame is on screen, so the window appears sooner.

Today the TradingStream constructor calls m_sounds->preloadAll() straight away. Loading the sound files brings up the audio stack, and that cost lands on the path to the first frame even though no sound can play before the window shows. The same start-up effort defers other work through a shared FirstFrame store on the context. RootView's update check and the hidden tabs in TabPanel use it too. I'll use that store here rather than a bare QTimer::singleShot, because a zero timer can still fire before the paint.

So the preload moves into ctx.store<FirstFrame>().whenPainted(this, ...), keyed on the stream itself. If the stream is destroyed before the window paints, the held work should be skipped and not touch a dangling m_sounds. A window that never shows, for example one started minimised, still reaches the preload through the store's fallback timer. With no window at all the work runs on the next turn. The tests for these cases sit with the store. Here it is worth checking that nothing plays a sound before the preload and expects it to be loaded already.